Storing a hit is slow because the store syncs the file at every commit, and that sync costs more than the rest of the work. The hit store should commit cheaply while still surviving a process crash without losing commits and never leaving a torn file. The second SQL store file should behave the same way.

The hit store's context opens its file with a rollback journal and full sync, so every commit pays for a sync. I am moving that store to a write-ahead log through a shared pragma string on RUVStoreContext. That brings side files with it, so setting the store aside and removing it must move or delete the "-wal" and "-shm" files too. With WAL, a file removed under an open connection no longer fails writes, so beginChange has to refuse through SQLITE_FCNTL_HAS_MOVED. RUVSqlStore should use the same journal settings, so after openAndValidateDatabase validates the file I run kJournalPragmas on it.

If the pragma fails, for example because the file is busy and keeps its old journal, I only log a warning. The database still works in that case, just more slowly, so failing the open would be worse. In ensureOpenDatabase, a vanished file is still handled by reopening. SQLite drops a stale log or journal that it finds next to an empty file, so no old data can come back, and I note that in the comment. Tests should check that a reset followed by a reopen starts empty, and that the journal mode afterwards is WAL.